In TPrjModel, CornersDecide mixes several jobs in one long function. It checks whether a box's corners may decide the extent test: the seam, the 180-degree sample edge and the map's extents. It also carries that box to DecideByRanks as six loose numbers. I want the box check to stand on its own and be reusable, with the extent test's results unchanged.

Today CornersDecide does several things inline. It turns an East of exactly 180 degrees into a sample one unit short. It rejects boxes that are reversed, fall outside -180..180, or pass the seam measured from FCentralMeridian. It saturates the latitudes and checks everything against FExtents. It computes NormalizeLongitude(West - FCentralMeridian) twice. It then passes FromWest, FromEast, South and North to DecideByRanks as separate arguments, alongside W, H and ClipCode. I am moving the box part into a const CornerBox that returns an optional small struct holding both longitudes from the meridian and the two latitudes. DecideByRanks will take that struct. A pure, const function is easier to test and can probably be used by other callers. Bundling the fields keeps the long argument list from getting out of order.

The SeparableAxes check stays in CornersDecide, because the box is meaningful without it. The order of rejections is unchanged. The seam test still uses FromMeridian + (EastSample - West) >= Deg180, and it now runs on the value computed once. X0, X1, Y0 and Y1 then read from the box. DecideByRanks's definition has to switch to the struct. Tests should cover these cases: East exactly at 180, a box touching the seam, West greater than East, and latitudes past the extents.